The settings file cannot set up a camera image run. There is no way to give the list of distances to image at, the pixel count, the field of view or the photon count. A bad distance list, such as a zero or negative entry, a stray separator or too many entries, should be refused when the file is read, and the message should state the allowed range. It should not fail later in the run.

Today this file's `entries()` table maps setting names to `Control` members, and `parseText` checks any text value for a line break and for exceeding `kMaxTextLineLength`. The new image run reads `imageDistances`, `imagePixels`, `imageFieldOfView` and `imagePhotons` from `Control`, so I add those four names to the table. The numeric ones get their bounds from the range table, which now has entries for them. The distance list is text, though, and `parseText` would accept any single line.

Rather than writing a second parser here, I call `imageDistancesRefusal` in `parseText` when the entry is `imageDistances` and throw `SettingError` with its message. `checkSettingRanges` now checks the list with the same function, so both paths give the same wording. The length and newline checks run first, so an overlong value still gets the length message. The test should pin these down: "1,0" throws `SettingError`, and the field keeps its default "1,2,4" after a refused value.